The struct that describes a model's settings field is named `FieldSpec`. Code that uses it calls it "spec", and the binding exposes it through `spec()`. The name says little about what the type is: a settings field as a model declares it, next to its register map. I'd like the name to say that directly, both at the model side and at the binding side. It should read consistently across the panel, the bindings, each model's field list and the tests, with no change in behaviour.

Today each model returns a `QVector<FieldSpec>` from `settingsFields()` or `zemko63SettingsFields()`. `RegisterMapPanel::bindFields` walks that vector and looks up each widget by object name, per row when `rows > 0`. It wraps each widget in a `FieldBinding` that keeps its own copy of the struct as `fieldSpec` and hands it back through `spec()`. The panel reads `spec().key` in `showField` and `stageFields` to find the item's count and to stage changes. I'm renaming the struct to `SettingsField`, which matches the comment already above it. I'm also renaming the binding member to `declaredField` and the accessor to `declared()`. The accessor can't simply be renamed `field()`, because `field` is already the member that holds the widget pointer and would be confusing. `declared()` reads as "what the model declared", which is the point. Local names change from spec/specs to declaration/declarations to match.

This is a pure rename, so the logic in `firstEntry`, `show`, `encode` and `followsPage` stays as it is; only the member name changes. Everything that names the type has to move with it: the header declaring the struct and `FieldBinding`, the panel's `bindFields` declaration, each model's `settingsFields()` declaration and definition, and the two tests that build or read a field. Anything else still using the old name probably needs a look. The existing field and model tests are enough to pin this down: if they compile and pass unchanged apart from the names, the rename has preserved behaviour.